In locales that write a decimal comma, the Correct Line dialog's number box refuses a comma, yet the Entry box accepts one as the decimal point there. Correcting or inserting a tape line should accept a comma typed as the point, exactly as entering does.

Today CorrectLineDialog validates its txtNumber box with the pattern "-?[0-9]*\.?[0-9]*". That allows only a point, so a user whose locale uses a comma either cannot type their decimal sign or loses it: typing "12,5.3" is read as 125.3. Number() returns the text unchanged. I'll give the constructor a trailing decimalComma argument that defaults to false, so existing callers keep today's behaviour. When it is set, the pattern allows a single [.,] separator. Number() then turns any comma into a point, so the caller always gets a point-decimal string and the calculator-side parsing does not need to change. Treating a comma as the point everywhere, whatever the locale, would be wrong: where the point is the decimal sign, a comma should stay rejected, as it is now.

The flag has to come from the machine's locale decimal sign. CorrectLineForm needs a decimalComma field, and QtDialogPort needs to pass it through. Both Correct Line and Insert Line must set it. The dialog test should type "12,5.3" with the flag off and with it on, and expect "125.3" and "12.53". Since only one separator is allowed, the point in the trailing ".3" is refused once the comma is in.